In the About box, the bold short name "QLM" and the full name "Quillmate" sit in two separate labels at fixed positions. The bold label is 26 pixels wide, and the second label starts at 77, so the names are placed for one font size only. With a different font metric or a wider bold rendering, the short name can fill its box or spill over, and the two words run together or get clipped. The two names should always read as two separate words with a normal space between them, whatever the font.

Right now ShowAboutBox adds the "QLM" label in the bold Tahoma font at x 50 with a fixed width of 26. The "Quillmate" label goes at x 77 in the regular font. Those numbers assume a fixed pixel width for bold "QLM". Nothing checks that guess. If the rendered text is wider than 26, the first label clips it, and the second name can sit right against it. The gap of one pixel between 76 and 77 is also not a real space. That is why the two names can look like one word.

I would rather measure than pick new constants. Any other hard-coded pair would fail again with a different font. I'll add a small helper, TextWidth. It takes a screen DC, selects the given HFONT into it, and calls GetTextExtentPoint32A. Then it restores the old object and releases the DC. I measure "QLM" in the bold font and make that the first label's width. I measure a space in the regular font, and the full name starts at 50 plus both widths. The vertical position (10) and height (14) stay the same, and so does the full name's width of 120. I'll also add SS_NOPREFIX to both labels. The text has no ampersand today, so this only stops a future name from having a character silently turned into an underline accelerator. The version, copyright and link labels keep their fixed layout. The frame stays 273 by 97 and the client size 273 by 98, and the existing test still checks the client size.

For the test, I'll find both static windows by their text and compare their window rectangles. The full name's left edge, minus the short name's left edge plus its measured bold width, must be at least a space wide in regular Tahoma. This checks the visible gap, not exact coordinates, so it holds on any DPI or font version.